The area-file reader reports too many "guesses" for mobiles, objects, zones and rooms. It flags a line that ends early or carries an extra number even where the game reads the numbers as one stream and loads the record correctly. The noise hides the cases that really matter. Reports should appear only where the game would actually misread the record:

- a mobile type line short of its speed or with numbers after it,
- numbers after a record's last value, which the game discards,
- a zone line with trailing text,
- an exit where no number follows.

Each report should mark the record at exactly that line.

Right now the readers treat each line of numbers as a fixed unit. In Mobile::Read, Thing::Read and Zone::Read, a lineEnded check before almost every field reports "line ends before its …" whenever the rest of the line is blank. Calls to leftOver after the level, gold, flags and values lines report anything that trails them. Room::Read uses OnLine before flags and sector, and again before an exit's key and destination. That check reports as soon as the current line has ended. The game, though, reads these parts as a stream of numbers, so a value that wraps onto the next line is read correctly. Most of these reports describe nothing the game would get wrong.

The fix is to keep only the checks that match a real misreading. For mobiles, the type line still gets its leftOver check, because a number after the speed shifts every later value. Trailing numbers after the last value also stay reported, probably as "left over at the end of the position line", since the game discards them. For objects, only the weight line keeps its leftover check. For zones, the trailing-text check on the zone line stays, with a note that the game drops the rest of that line.

For room exits I can't simply delete the check. If the key or destination is missing, the stream runs into the "S" or the next block, and the game fails there. So I am replacing OnLine with a check that skips blanks and looks for an optional sign followed by a digit. That allows wrapping and still catches a non-number. It should capture the line number before skipping blanks, so the report points at the line where the value was due. It should also return false at once if the reader has already failed. The room line's flags and sector no longer get a check at all.

The tests have to change with this. The case "a mobile's position line cut short" no longer reports anything. I am replacing it with a record whose position line carries "0 134655 0" after its last value, and the expected message names the position line. The object case "values line cut short" goes, since the values are now read as a stream.

The type-line leftover case needs a level line whose shifted stream still parses, so I am changing its values from "10d10+40 1d4" to "5 5". Then nothing fails later, and the record's damaged line is the guess line itself. With that in place, the check that the damaged line is at least the guess line can be tightened to equality. The test then pins that every remaining guess marks the record at its own line and that the records after it still read correctly.